A BLOB reference in a table row is trusted to point at that table's own BLOB pages. If the reference is damaged, it can name a large BLOB, or a small BLOB page, that belongs to another table. Today the engine will then read that other table's BLOB as though it were this row's value, and freeing the field can free pages the other table still uses. Reads and frees through such a reference should fail with the usual "Cannot read BLOB field value" error (20291). Other tables' data must stay untouched, and the page audit must judge ownership the same way.

The large BLOB reader today works only from a first page number. While loading the layout, it checks each first page and page-list page only for a freed write counter (above page_layout::kWrapAt). It does the same for each data page. A live page of any table passes that check, because each blob page stores a table id that nobody compares. Small-blob freeing in the disk blob manager has the same gap. My fix is to thread the table id into ReadLargeBlob, ReadLargeBlobPages and FreeLargeBlob, and fold the ownership test into the existing check. A page then counts only if it is not freed and its stored table id matches. Making the caller filter afterwards would not work, because the reader itself walks pages and must reject a foreign page at any point in the chain.

Every caller needs the new argument. The disk blob manager passes its table_id_. The audit passes table.table_id, including in IsLargeBlobStart, so an ambiguous reference is classified as large only when the chain is this table's. I also check ownership of the small blob page before removing an entry. The ambiguous-id path tries a large read first and falls back to a small entry when that read raises. A foreign first page now raises too, so it falls through to the small path. That path probably needs its own ownership check on reads as well, which I should look at.

In this test file, the helpers and the round-trip and damage tests just pass kTableId. The freed-page case must still yield 20291 on read, and each damage case its expected read error, with 20291 on free too wherever the read yields 20291. A further test should write a large BLOB under one table id and read or free it under another. It should expect 20291, and the pages should still be intact afterwards.